Across the applet sources, SDK parameter ids are written as bare integer literals, such as 300214 for the trigger queue mode or 110075 for the software-trigger busy flag, and only a trailing comment says which FG_ name each one stands for. Nothing checks that a number matches its name, and the comments are sometimes abbreviated. I want every SDK parameter id to be spelled by its FG_ name and resolved at compile time from one shared source, so that a wrong or mistyped id is caught.

In this trigger-queue file I have six ids: the queue mode, the fill level, the on and off thresholds for the fill-level event, the software-trigger busy flag, and the software queue fill level. Each is a constexpr int32_t literal, and the only link to its SDK name is a comment. Two of those comments are shortened, to "..._FILLLEVEL_EVENT_ON_THRESHOLD" and "..._FILLLEVEL_EVENT_OFF_THRESHOLD". The same pattern appears in the other applet files, including the inline kSendSoftwareTriggerId = 8800 in a header. A typo in any of these numbers would pass silently.

I will add one header with a constexpr lookup from FG_ name to id and use it in every place that now hard-codes an id, this file included. The lookup has to be constexpr so the constants keep their constexpr int32_t type and nothing changes at runtime. If the lookup fails on an unknown name at compile time, a misspelled name cannot compile. For the abbreviated threshold ids I have to write out the full names, and I believe those are FG_TRIGGER_QUEUE_FILLLEVEL_EVENT_ON_THRESHOLD and FG_TRIGGER_QUEUE_FILLLEVEL_EVENT_OFF_THRESHOLD. I still need to confirm them against the shared table. A test should pin down that each name resolves to the number it replaces, for example FG_TRIGGERQUEUE_MODE to 300214 and FG_SOFTWARETRIGGER_QUEUE_FILLLEVEL to 8802.